Two things are missing from the study window. First, a word found through search that lies outside the current set cannot be studied: the search results are a dead end, and there is no way back to the set and word I was on. Opening a found word should show it in the study view on its own, and a Back control (also Alt+Left) should restore the previous set and word. Second, there is no view of progress. A progress tab should show today's showings and marks, including a mark not yet saved, and each list's level counts as a chart.

This file holds the main-window level tests. They drive the real window through the fixture: NextWord, key clicks on the window handle, and checks of q()->text("Word"), wordsOfSet() and shownWord(). Today nothing here covers leaving the set from a search or viewing progress, because the window does neither. The header is gaining OpenWordInStudyView, Back_BtnClick, canGoBack(), a Back_Btn, a Progress_TS tab and a progressPage() accessor, so this file needs tests that exercise that wiring end to end.

For the found word, I could reuse the jump-to box. But that only moves within the current set, and "spectator" is not in the CET-4 set. So the found word has to become a set of its own, with the old set and position remembered. The header keeps that memory as an optional rather than a history stack, so canGoBack() means exactly one step back. The test walks two words to "bamboo" and switches Word_PC to Search_TS. It enters "spect*" in the search page's SearchWord_Edt and presses Return, then asserts a single row in SearchWord_DBGrid. It selects that row and presses Return on the grid, which should do what a double click does. After that, Property_TS should be current, wordsOfSet() should be just "spectator", the shown word should be "spectator", and Back_Btn should be visible.

Going back is where mistakes hide. Restoring only the word would leave the one-word set in place, so I check that the set size is back to 8 as well as the word being "bamboo". Back_Btn must hide again and canGoBack() must be false, so a second Alt+Left does nothing. Alt+Left is sent to the window handle, so the window must be active first. Otherwise the shortcut probably never fires and the test would fail for the wrong reason. Hence activateWindow and qWaitForWindowActive before the key.

For progress, the page's own tests build it on a bare widget with a fixed date. Here I want the live session behind it. A keypad-2 release on Sound_Chk marks "abandon" Gray. Two NextWord calls then show abandon, abstract and bamboo, and the mark is probably still pending rather than written to the log. After switching to Progress_TS, the last day in shown().days should be today, with 3 showings and 1 mark. The "1" pins the subtle case: opening the tab must count the pending mark, either by flushing it first or by including it. The CET-4 entry in shown().lists should report gray as 2: abandon just marked, and bamboo, which the test expects to be Gray already. Levels_Chart must exist as well. That proves switching to the tab builds the page, since it is built lazily on first use.

Nothing in the file's existing tests needs to change. The new tests need includes for the progress page header (for TProgress and TListLevels), uDBGrid.h for TDBGrid, uSearchPage.h for SearchWord_Edt, and QTabWidget. The find_if over lists uses std algorithms, which I expect to be available through the existing includes; that still needs a look.

Together the two tests pin that the wiring works: search to study view to Back restores both the set and the word, and the progress tab reflects the running session, not only what has already been saved.